The render tool's tests use generic suite names such as Sheet, Video, Soundtrack, Golden, Frames, Failures and CommandLine. These are hard to pick out or filter from the other unit tests, and they could clash with them. Every render test should sit under a common, recognisable prefix. The tests should also find the built programs and the source tree reliably, without depending on environment variables being set when they run.

Today the sheet tests are registered as Sheet.ThumbnailsReduceTheScreensAtTheirTimesInRows and Sheet.LabelsAreSecondsWithoutTrailingZeros. Their sibling files use similar bare names. In the shared test binary, a gtest filter cannot select "all render tests" in one pattern, and a name like Frames or Golden could collide with another suite. Giving every render suite a Render prefix (RenderSheet, RenderVideo, RenderSoundtrack, RenderGolden and so on) makes a filter like Render* work. Only the suite names change here; the test names and bodies in this file stay as they are.

Alongside that, BinDir currently reads ZELK_BIN_DIR and falls back to ".". The golden test reads ZELK_SOURCE_DIR inline. If the variables are unset, the tests quietly look in the wrong place. I'm switching BinDir to a compiled-in ZELK_RENDER_BIN_DIR and adding a SourceDir helper. The build probably has to define both macros, and that needs a look. I'm also passing err to the plasmademo run so a failure prints its output.